A TDateTimePicker or TMonthCalendar saved to a form stream does not always come back with the date it held. A new picker or calendar starts on today's date. So when the stored date happens to equal the published default, for example a zero date that some pickers show as empty, it is probably left out of the stream, and loading gives today instead. Saved date values should always round-trip exactly.

At the moment, TDateTimePicker publishes "DateTime" and TMonthCalendar publishes "Date" with no Stored rule. The usual default/stored logic therefore probably decides whether the value is written. The trouble is that the value a freshly constructed object starts with is not a constant. A new picker shows the clock's date, and a new calendar shows today. A value like zero could match a default and be skipped. On load the property is then never set, and the object keeps its constructor's "now". In the picker's case, zero is exactly the value some pickers treat as the empty/null date, so that state is silently lost.

I don't want to invent a default equal to "now", because it shifts every second and cannot be compared against. The simplest correct rule is to write these properties unconditionally, by attaching a Stored predicate that always returns true. This matches what the kit picker's DateTime is getting alongside. I'll leave MinDate and MaxDate as they are. A test should save and reload a picker whose DateTime is zero, plus a calendar with a fixed past Date, and check that both read back exactly and not as today.